The test fixture that builds a student's results JSON has no way to say a case crashed. Every student comes out with zero crashes, and a crashed case can only appear as "not graded". The outputs are starting to count crashes: the report and grades.csv get a crash count. To check that, a fixture student must be able to carry crashed cases, with the crash total in the JSON matching them.

Right now student_json reads each verdict letter as c, w, t or n. It counts correct, wrong, timeouts and not_graded, and maps each letter to a verdict string. Any letter it does not know becomes "not graded", but the not_graded counter only rises for 'n'. The "crashes" field is the constant 0. So a fixture cannot describe a program that crashed on a case. The upcoming test that expects a crash count in the report and in grades.csv (the new Crashes column) would have nothing to look for.

I'll add a fifth letter, 'x', for crash. It gets its own counter, maps to the verdict string "crash" ahead of the "not graded" fallback, and its count goes into "crashes" instead of 0. The obvious alternative is a separate crash count on FixtureStudent. I'm not doing that, because the count could then disagree with the per-case verdicts. The letters already drive every other total but not_run, so crashes should follow the same pattern. The comment on verdicts needs the new letter. "not_run" stays 0, since nothing asks for it yet. For an 'x' case, ok is false, so the case gets the student's answer, as wrong and timeout cases do. A test should set a student's verdicts to something like "cxwwwwwwww" and check that the CSV and the report show one correct, eight wrong, no time-outs and one crash.